Drawing a large ANSI picture is slower than it should be. Almost every control sequence in such a file is plain digits and semicolons, such as "1;33;44m" or "5C". Yet each one goes through the full general handling: a length scan, then a separate split of the parameters, then settings checks. The renderer should handle these common sequences faster. The results must stay exactly the same as today's, for every body, including odd ones.

Today HandleControlSequence runs two steps for every CSI body. ScanCsiLength finds the final byte. Then ParseCsiParameters splits the text into a fresh CsiCommand, using kMaxSgrParameters for 'm' and kMaxCsiParameters otherwise. ReadCsiNumber reads each field atol-style: it skips white space and takes a sign, and ParseCsiParameters handles ':' sub-parameters. None of that is needed when the body holds only digits and ';'. So I'll add a one-pass parser next to ReadCsiNumber. It walks bytes, builds the value modulo 2^32 the way ReadCsiNumber wraps, and opens a field on a digit or ';' so that empty fields read 0. It keeps fields up to the SGR limit and stops storing once that limit is reached. At the final byte it clamps the count to kMaxCsiParameters for non-'m' sequences. It returns 0 on any other byte, or if no final byte arrives within the available bytes, and the general steps then decide. I'd rather not tune ParseCsiParameters itself, because its general handling has to stay as it is.

The renderer will reuse one command, so unused slots up to kMaxCsiParameters must be zeroed, since cursor commands read them. subParameters must be cleared too. Slots past that limit may hold stale values, and the header comment should say so. The test should compare against the general steps on many bodies: empty fields, 33 fields, overflowing numbers, trailing text. It should start from a dirtied command. A second test should check that ':', '?', spaces, signs, NUL and truncated bodies all return 0.